The camera's defaults (rotations 0, distance 16, height 5) are written out twice in this file: once where the globals are defined and again in "Reset camera". Other live parameters also keep their defaults in scattered places. The camera's state should be an ordinary live parameter, with its default stated once. Then resetting, the panel and the tools all agree, and a changed default cannot drift.

Today this file defines cameraRotX, cameraRotY, cameraDistance and cameraHeight as plain doubles with initial values 0, 0, 16 and 5. resetCamera assigns those same four literals again, so the defaults live in two places here, plus a comment in the header. The parameters table now has rows for all four camera values as Double with those defaults. So the globals should come from that table, and the definitions here have to go or they will collide. The header's externs go too. It includes the parameters header and points to it instead.

For resetCamera I reset each of the four through resetLiveParameter(*liveParameterAt(&x)), iterating over their addresses. That matches how ID_RESET_WIND now resets windVelocity. Calling resetLiveParameters would be wrong, because it would wipe wind and display settings too. Indexing the table by position would break if rows move. A test should pin down that after changing all four and calling resetCamera they read 0, 0, 16 and 5, while the other parameters are untouched.